The trailing comments on the member declarations in this header use inconsistent padding. The alignment columns do not match the format the rest of the code is being brought into. These lines should be made consistent with the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

The member block in this class has two groups of pointers with "not owned" notes. In each group the trailing comments are padded to a column one or two spaces further right than the formatter would put them. Other files in the same sweep get the same cleanup. In some, single-statement ifs are joined onto one line and short function bodies are split across lines; elsewhere, constructor initializers are broken one per line. So this is a formatting pass, not a behaviour change. The formatter aligns trailing comments within each run of consecutive lines, one space past the longest declaration. I only shift whitespace. The comment text must stay word for word, including "changed only under m_lock, on this thread". The declarations and their initializers must not change, and the m_buttons, m_folderItem and m_viewMode lines stay as they are. No test applies beyond the build and a formatting check coming back clean.